Table options in a FROM clause, such as people3 (RECORDS=ALL, CHARSET=ANSI), are accepted today in any letter case, so people3 (charset=ibmpc, records=all) behaves like the upper-case form. Option names and values should instead be matched exactly as written. A lower-case option name should be rejected as an unknown option. A value in another case should simply not match any known value.

Today the option parser for the parenthesised table options compares names and values without regard to case. That is why the existing case written as "people3 (charset=ibmpc, records=all)" yields all four rows with the IBMPC text. I want exact matching, so I am moving each comparison of option names (RECORDS, CHARSET, LOCKING) and of their values (ALL, DELETED, ANSI, IBMPC, NONE, and so on) to a case-sensitive form. I am not normalising the input first, because that would leave the old behaviour in place. The two kinds of mismatch end differently. An unrecognised name already has an error path, so "records" now takes it: the query returns kvFailure and pushes msgUnknownOption, which through ODBC surfaces as SQLSTATE 37000 with "Unknown option: records". An unrecognised value, in contrast, seems to fall through quietly. RECORDS=all asks for nothing extra and leaves the default set without deleted rows. CHARSET=ansi names no character set, so the text is read as OEM (IBMPC) rather than ANSI.

In the table tests I am rewriting the lower-case case in upper case so it keeps its meaning. I am adding a row that combines RECORDS=all and CHARSET=ansi to pin down that lower-case values are ignored. I am also adding a check that "people3 (records=ALL)" fails with msgUnknownOption. That check has to clear the connection's error list afterwards, so the later warning checks start clean. A driver-manager test covers the same rules end to end.